The JSON form of a profile comparison is produced in two separate places: `qelpkg profile diff --json` builds it one way, and the Python binding's report comparison builds an equivalent dictionary by hand. The two copies of the same shape (totals, kinds, kernels, steps, with a null percentage for a change from zero and null steps when plans differ) can drift apart, and C++ users of the library cannot get the document at all. The library itself should produce this document, so that the command, the Python result and library callers all agree exactly.

Right now the CLI has `change_json`, `changes_json` and `diff_json`, which build a `Json` value from a `ProfileComparison` and hand it to `print_json`. The Python binding's `report_compare` releases the GIL around `profile::compare`, then rebuilds the same structure as a `py::dict` through `change_dict` and `changes_list`. Both encode the same rules: the total's four members come first at the top level, then "kinds", "kernels" and "steps". Each entry names its kind, kernel or step (physical tile, local index, kind name, operation, kernel) before "old_cycles", "new_cycles", "change_cycles" and "change_percent". The percentage is null when `percent()` is empty, and "steps" is null when the comparison has none.

The need is a single owner for that format. I'll add a library function that writes the comparison as a JSON document to a `std::ostream` and document the shape in the header next to `compare`. Writing to a stream rather than returning the CLI's `Json` type keeps the library free of that dependency. The CLI can then stream straight into stdout through `StdoutWriter` and `StdoutBuffer`. The Python side can go through `from_library_json`, which presumably parses the text into Python objects. I still need to check whether it releases the GIL while the callback runs, since the current code does that explicitly for `compare`. With the library owning the format, the CLI's `diff_json` helpers and the Python `change_dict`/`changes_list` go away. `diff_text` stays as it is.

Several details must come out right in a hand-written writer. Kernel names are arbitrary strings, so control characters need escaping; a tab has to appear as `\t`. Doubles need round-trip precision, such as 55.55555555555556. A zero percentage should still read as a float, "0.0", not "0", so Python keeps getting a float, as it does today with `py::float_`. Null must be emitted for a missing percentage and for missing steps. Key order must follow the documented order. I'll keep the layout of the existing `--json` output, two-space indentation with a trailing newline, and check that against `print_json` so the command's output doesn't change under users.

The test should pin the exact text, not parse it, since the point is the concrete format. One case compares a wrapping report with a slower one, with `top_steps` of 1. I'll give one sample in each report the kernel "multi\tcast" to exercise escaping. That case checks the totals, the kinds in the order `compare` yields them (Idle, Exchange, Compute), the kernels including the empty name, and a single step with all its naming members. A second case compares an empty report against one with a single Idle sample, covering the null percentage at every level and "steps": null when plans differ.

To keep the expected strings readable, I'll build them with a small `fmt::format` helper for the repeated four-member block at a given indent, plus a shared separator between array elements. That means the test needs `<fmt/format.h>`, `<sstream>`, `<string>` and `<string_view>`.